Both the activity log's chronological insert and the first-name memory's entry replacement open with the same steps: encode the new line in the code page, then read the file, treating a missing file as empty. Each copies that logic. It should live in one place so the two rewrites cannot drift apart.

Today rawfile::read is a thin wrapper that copies readFileBytes' FileBytes into a near-identical Bytes struct. ActivityLog::insertChronologically and FirstNameMemory::remember each encode the line with cp1252::encode. On failure they return rawfile::unencodable. Then they call rawfile::read and return its status only when the read failed and the file is not missing, so a missing file counts as empty. I want one helper that runs this whole opening and hands back a status, the encoded line and the file's bytes. A failure from it means nothing was written. Keeping read as a wrapper and only extracting the encode step would still leave the missing-versus-failed test repeated in each caller, which is exactly the part that can go wrong.

With the new helper, Bytes can become an alias of FileBytes and read can be an inline call to readFileBytes, removing the duplicate struct. The order matters. Encoding is checked before the file is read, so an unencodable line is reported even when the file cannot be read. A missing file gives an empty buffer and an ok status. Tests should pin down four cases: an unencodable line, a missing file that gets created, an unreadable file left untouched, and normal insert or replace output. Other callers of rawfile::Bytes or read probably still compile, but I need to check them.